The exported ode* joint functions (odeJointCreateBall, odeJointAddAMotorTorques and the rest) are currently the real implementations. Calls through the exported names should be recordable, so each exported entry point needs to go through a recorded wrapper. The behaviour and the signatures that callers see must stay the same.

Right now every joint function in this file is defined at global scope under its exported name. The create functions go through Create(__func__, ...) and the others call the dJoint* API on AttachedJointOf(joint). Because of that, the exported symbol is the implementation itself, and there is no place to record a call before it runs. I want to keep these bodies as the library's own implementations and move them into a namespace called exported. The real exported names can then become thin recorded wrappers that forward into that namespace, probably generated or written in another file. I prefer this to editing every body, because it keeps the logic in one place.

One edge case is __func__. Inside a namespace it still gives the unqualified function name, so the names that Create and WriteFeedback report do not change. The `using namespace odewrap` directive still applies inside the new namespace. The header declarations and the wrapper definitions need to change elsewhere so the global symbols still exist. A test should call a few exported functions and check that each one both returns the same handle or effect as before and creates a recorded entry.